The console window keeps growing without bound. It appends every new piece of console text, but the console text store behind it trims itself. Over a long session the window should hold no more than the console text does. Past that, it should drop its oldest whole lines and keep the newest ones in order.

Right now the console text store caps itself with a private kLimit of 256 * 1024 characters. Once it is longer than that, it cuts back to kLimit / 2. The console window only calls AppendText in periodicUpdate and never trims, so its control keeps every line it has ever been given. To make the window follow the same bound, both sides need the same two numbers. I will replace the file-local constant with shared dvrCONSOLE_TEXT_LIMIT and dvrCONSOLE_TEXT_KEPT, probably declared in the console text header, and use them in dvrConsoleTextAppend.

The window then trims after each append. When GetLastPosition exceeds the limit, it cuts at length minus kept, moved forward to the start of the next line so no partial line is left. A last line longer than the kept amount gets cut inside that line. The test should feed numbered lines in batches small enough that the store never drops text the window has not seen. It should then check that the window is within the limit, starts at a whole line, has lost its oldest lines, and holds every newer line in order.